The helper that reads a list box's entry texts is private to one test file, so other test files cannot check what a list shows without copying it. Make it available to every viewer test through the shared fixture, so new tests can compare list contents directly.

Right now ListTexts sits in an anonymous namespace in one test file. It walks a QListWidget from row 0 to count() and collects each item's text as a std::string. New tests of thumbnail clicks and folder listings need the same check in other files, and a second copy would drift. The fixture already holds shared helpers such as WritePhotos, PhotoWidth and PhotoHeight, so this belongs there too. I keep the body as it is and just move it: I declare it in the fixture header next to the other helpers, with a one-line comment, and define it in the fixture source.

The header only needs a forward declaration of QListWidget, since the function takes it by const reference. That keeps Qt widget headers out of everything that includes the fixture. The source then includes QListWidget so it can call count() and item(). The old copy has to be deleted from its test file, or two ListTexts functions would sit side by side and a call could become ambiguous. The existing tests that call it are the check that nothing changed.